The test suite has the same "merge this registry text with reg.exe" step written out three times. Two test files each define a private copy, and a third spells it out inline. The copies can drift apart, and a new test has no shared way to do this. I want one shared helper that every registry round-trip test calls, so the encoding and the reg.exe call live in one place.

The local RegImport in this test file writes the text to import.reg inside a TempFolder. It uses a UTF-16LE BOM followed by each wchar_t split into low and high bytes. It then runs reg.exe import on that file and treats an exit code of 0 as success. The same function appears in the export test file, and the hostile-corpus test does the same work inline under the name backup.reg. I'm moving one copy into the shared test utilities, next to RunProcess and RegExe, inside namespace qlmtest, and declaring it in the header.

The shared version takes a folder path instead of a TempFolder. The helper is defined in the utilities source, which probably ends up above TempFolder in the header. A plain wstring keeps it free of that class, and it forms the path as folder plus a backslash plus import.reg. Each call site then passes tmp.Path(). The corpus test switches from ASSERT_EQ on the exit code to ASSERT_TRUE and now writes import.reg instead of backup.reg. That is harmless because each test gets a fresh folder. The existing round-trip tests exercise the helper, and they must still pass unchanged.